When a script destroys an edit box from a finaliser while a push is still reading that box's text, the whole box is kept alive until the push ends. Only the text needs to outlive the destroy, yet the entire box object lingers, and there are two separate parking mechanisms to keep correct. I want destroying a box during a push to free the box right away, while the text being pushed stays valid until no push in progress reads it. The rule that parked texts never outnumber pushes in progress must still hold.

Today there are two ways to keep a pushed text alive. Functions that may change a box go through `Box(L)`, which calls `ParkText(ParkedTexts())` when a push in progress reads the box's text, so the box continues with a copy. `Destroy` instead uses `BoxToRead(L)`. After unregistering the handle, if `BeingPushed(box->Text())` holds, it moves the whole `unique_ptr` into `ParkedBoxes()`. `FreeParked` then sweeps both vectors, dropping texts and boxes that no push reads any more.

Parking the box is more than the situation needs. The push only holds a pointer into the text, so keeping the entire `ScriptEditBox` alive is wasteful and is a second path to reason about. Destroy is just another function that invalidates the text, the same as a change. If it goes through `Box(L)`, the text is moved into `ParkedTexts` before the box dies, and the box can be erased from `Boxes()` immediately. That lets me delete `ParkedBoxes` and its loop in `FreeParked`, and reword the comments so "change or destroy" is one rule. I prefer this to keeping box parking and dropping text parking, because a changed box must stay live and usable anyway, so text parking is the one that has to exist.

For edge cases, `Box(L)` parks only when `Pushing()` is non-empty and the text is being read, so an ordinary destroy costs nothing extra. A box that was already destroyed still gives a null handle and returns 0 before any parking happens. Each push reads one text and a text is parked once before its owner lets it go, so the bound of parked texts to pushes in progress should still hold. I should still check that `ParkText` leaves the box holding a copy whose destruction cannot touch the parked string.

A test should push a long box text and, during that push, run a collection whose finaliser destroys the box. The pushed Lua string must match the original. The box must be gone from `Boxes()` immediately and its handle must no longer resolve. Once the push ends and `FreeParked` runs, `ParkedTexts()` must be empty. A second destroy of the same handle must be a no-op.